This test file does not match the project's formatting style. The `protected:` access specifier in the fixture class is not indented the way the formatter wants. The test-case table also has misaligned columns, because one wider entry breaks the padding of the other rows. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The fixture class FileTestsTest puts `protected:` flush with the class keyword. The formatter configuration probably indents access modifiers by two spaces, so the file differs from what the tool produces. In the cases table of the FileExistsCountsHiddenAndSystemFilesButNotFolders test, the two-per-row layout is aligned to the narrower entries. The entry {"C:\\Kit\\Empty\\*.*", false} is wider than the others, so its row sticks out and the other rows do not line up with it. The formatter wants every row padded to the widest first-column entry.

I will only re-indent the access specifier and re-pad the table so every row lines up with the widest one. The patterns and expected booleans stay exactly the same, and so do SetUp and the loop. Behaviour does not change, so no new test is needed. The existing expectations stay as they are, and running the formatter again afterwards should produce no changes. Other files in the project may need the same treatment, and that still needs a look.